The share-code tests spread one behaviour across three small tests. Importing a code changes only the theme's id, and it changes the name only when another theme has exactly the same name. Two of the three tests build their own sample theme just to check an edge of that rule, and one of them uses a throwaway name. The tests should read as one story about what an import changes, still cover each case, and not grow any weaker.

Right now ShareCode.RoundTripChangesOnlyTheIdAndATakenName imports "Ocean" twice. It checks that the name is left alone when it is free, and that " (복사본)" is added only once. Then OnlyAnExactNameCollisionAddsTheSuffix makes a fresh "Ocean" code and checks three near-misses one by one: "ocean", "Ocean " and "Ocean (복사본)". SurroundingWhiteSpaceIsTrimmed makes yet another code from a theme named "t" and wraps it in spaces, tabs and line breaks. All three are about the same thing, what an import does to name and id, so splitting them only repeats the setup.

I want to put them into the first test and rename it ImportChangesOnlyTheIdAndAnExactlyTakenName, so the name carries the "exact" rule. The near-miss names can run in a loop over C strings and go through QString::fromUtf8, which keeps the Korean suffix right. I'll stream the name into the failure message so a failure shows which case broke. The whitespace check then reuses the same `code` and expects "Ocean" rather than "t". One comment is enough to say that only exact collisions count and that whitespace is trimmed.

The cases must stay the same. Case differs, a trailing space differs, and an existing "Ocean (복사본)" each leave the imported name as "Ocean". A code wrapped in "  \n\t" and "\r\n  " must still decode. Nothing outside this test file needs to change, since the behaviour under test stays the same.